When opening a file fails because its folder is missing, the error's file name is the resolved, code-page-converted host path rather than the name the program wrote. It should be the program's own name, and the description should state both the name as written and where it points.

Today the test for a damaged path expects both the description and e.filename() to contain the resolved host folder "/Büro/" in the system's code page. That makes filename() a host path, which breaks code that compares it with the DOS-style name the program passed to DBUSEAREA. The Replace test has the same problem, since it only checks the final path component. A program that reports or matches on the error's file name should get back exactly what it wrote. So filename() should begin with rt::from_utf8(name), and the description should carry both the written name and the resolved "/Büro/" location.

I'm checking filename() with rfind at position 0, i.e. as a prefix, so that a name to which the opener might append something still passes. I keep both description checks so that neither piece of information is lost. The other place that raises this folder error should probably go through one shared check so that both produce the same message.